The board table keeps every board as a full set of twelve separately allocated strings plus its node, one row object per board. With many boards this costs memory and time, both when boards are collected and when they are written out. The table should hold boards compactly. Answer-line reading still has to fill the board currently being read: name, phone, software, baud, the four flags and the info lines, each cut to its width. The name-first rule for runs without info lines must keep working. The listing output and the observer notifications must stay exactly as they are.

Today `handleAnswerLine` takes a `BoardRecord&` straight out of the table with `run.records.row(run.recordIndex)` and writes into it. Tag 1 goes to `bbsName`. Tags 10 to 16 go through the `kFieldTags` array of pointers to `std::string` members. Info tags from 24 on go through `board.info(k)`. The `infoLineCount == 0` guard then reads `board.bbsName.empty()` to decide whether a line belongs to no board yet. All of this assumes a table row is a `BoardRecord` whose strings can be assigned in place.

That assumption is what the table rework ends. Rows become packed bytes in large blocks: a node, then a length per field (one byte, or that byte and four more for a long text), then the texts. So there is no row object left to assign into. The reader needs its own place to fill, which the table hands out as the board being read. It also needs a way to name a field that works on that draft, on a `BoardRecord` and on a read-only view of a row. I'll use a `BoardField` enum in table order, with `infoField(k)` for the info lines, rather than keep member pointers. Member pointers only fit `BoardRecord`, while an enum index fits the draft, the record and the view alike. So `FieldTag` holds a `BoardField`, and every store becomes `board.set(field, text)`. The name guard becomes `board.field(BoardField::bbsName).empty()`. Tags 10 to 16 must still map to phone, software, baud and flag1 to flag4 in that order, and the widths stay as they are.

While I'm here I'll inline `midChars` into `answerText`, since it runs for every answer line. When the line has at least `kAnswerColumn` characters it returns `substr(kAnswerColumn - 1, width)`; otherwise it returns an empty view. That should match what `midChars` gave, including for a line that ends before the answer column. I still need to confirm that `midChars` really is 1-based with this same cut. Passing `string_view`s into `set` means the draft copies the text. That copy is fine because the line buffer probably does not outlive the call.

Other code has to follow. The writer now takes a `BoardView`, and the observer's `boardWritten` receives that view. Whatever completes a board probably has to move the draft into the table and set its node, so I need to check the code that handles the record end. Anything else that still calls `row()` expecting a `BoardRecord&` has to be looked at too.

A test should pin down several things. Each tag fills the right field, cut to its width. An info tag beyond `infoLineCount` is ignored. With no info lines, any line before a name, a record end included, reaches `lineWithoutName` and stores nothing. A line that ends before the answer column yields an empty field. A board written after all this produces the same record line and info block as before.